Free-text sections in the team file (the jotter, the managerial statement and the like) do not round-trip. A typed line that begins with "[" is saved behind a blank. On reading, a blank the manager really typed before "[" cannot be told from that stored one, so it is lost. Text sections are also found only by an exact, case-sensitive header match, while the keys' reader matches section names whatever their case. The two readers can therefore disagree about where a section is. Text should come back exactly as typed, and sections should be found the same way everywhere.

Today ShieldSectionStarts puts a blank in front of any line of free text that starts with "[". That keeps the line from ending its section when the file is read. The trouble is that a blank is ordinary text. A manager who types " [Team] too" and one who types "[Team] too" end up with the same bytes in the file, so the reader cannot give either of them back faithfully. I need a mark that no typed line carries. Character code 1 already works as the boxes' wrap mark. Every text reader either drops it or breaks at it, and it never begins a line of its own. Storing that mark before "[" instead of a blank makes the stored line unambiguous, and a typed blank before "[" can stay as it is.

Reading the text back then needs two paths. With stripChr1, DataTextRetrieve already removes every code-1 character, and the shield goes with them. Without it, the wrap marks inside lines must stay for the readers that break there. So I remove only a code 1 that sits at a line start directly in front of "[". Any other code 1 is left alone.

The second problem is how a header is found. SectionBody compares header lines with memcmp, which is case-sensitive. SectionAlreadyHolds does a plain indexOf for the header, and that can land on the header text somewhere inside a line. The keys' reader matches names regardless of case, so a "[jotter]" written by hand is a section to one reader and invisible to the other. I want one lookup that all three paths share: the quick "already holds" check, SectionBody and the full rewrite. It should treat a header as a line that stands alone and matches case-insensitively. Files run to thousands of lines and few of those begin with "[", so for the usual bracketed header I scan with memchr for "[" and test only those places. A header containing a line break can never be a line, so it is never found. A header that does not start with "[" falls back to a line-by-line scan. SectionAlreadyHolds then compares the body bytes from the point just after the header as it is found. The full rewrite finds the header case-insensitively too, and it keeps the file's own spelling of that header line, so the bytes outside the body do not change.

DataTextStage currently goes through ProfileWriteSectionLines, which looks sections up by name. That can disagree with the line-based lookup. It should move to a text-section writer in the profile layer that finds the header line the same way. That writer probably also mends line feeds, which would let a file opened without the line-feed repair come out of the tab saves with proper CRLF line ends, so the repair question is not asked again on the next open. That part still needs a look where the profile writer changes.

Edge cases to keep in mind. A line such as "[E]=x" is not a header, because the character after the name is neither a line end nor the end of the file. A lone CR counts as a line end. An empty text must still behave as before. The shield has to be applied after a bare CR just as it is after CRLF, which ShieldSectionStarts already handles.

The tests should pin several things down. Retrieval should find "[d]" for a "[D]" section and should not find "[E]" from "[E]=x". A line stored behind the mark should read back without it, while a wrap mark inside a line stays unless stripChr1 is set. Saving should write "\x01[" and not " [". A typed " [Team]" should survive the tab saves and the reset byte for byte. Finally, a team file with line feeds only should ask its repair question at the first open and not at the second.